Nearly every full-screen dialog in the app sets up its two soft keys the same way. The left key reads "Done" and returns done. The right key reads "Cancel" and returns cancel. Each dialog spells this out by hand, and the scan dialogs keep their own private helper for it. The copies can drift apart in label or result, and a new dialog has to copy them again. I want one shared way to give a dialog its soft keys. It should also allow a different confirm label, such as "OK", so every dialog behaves alike.

Today the scan options and scan ask dialogs use a file-local SetOkCancelKeys. It takes a string key for the left label, looks it up in LocalText, binds it to kResultDone, and binds BTN_CANCEL to kResultCancel on the right. Settings, reminder, sound, contact chooser, storage edit, icon picker and sound file picker each make the same two SetCommandKey calls inline. The only thing that varies is the left label: BTN_DONE almost everywhere, BTN_OK in ScanAskDialog.

I am adding a small shared header, DialogKeys.h. It has SetDoneCancelKeys for the common case and SetConfirmCancelKeys for a custom confirm label. I could move the existing helper into the shared header as it is, with its char16_t key. But the one caller that varies already owns a LocalTable, so it can pass a ready QString, and the shared helper then does not depend on string keys. Every dialog includes the header and drops its local code, and the scan file loses SetOkCancelKeys entirely.

The results must stay the same: left returns kResultDone, right returns kResultCancel, and the labels match before and after. ScanAskDialog must still show OK rather than Done. In ContactChooser, SetBackKeyTakenOver(false) runs before the key setup and must keep working. A test should build a few of these dialogs and check that each soft key has the expected label and result. It should include the ScanAskDialog case.